The package archive test compares every entry's name and full byte content against expectations it assembles itself: manifest bytes, preview, collision mesh, analytic shape and the four voxel payloads. The build already checks the image's bytes against its member list, so the test repeats that check and breaks whenever payload handling changes, even when the layout is correct. The test should instead pin down what only it covers: the member order (fixed members first, then voxel grids sorted by name), and that grids shared between angles are written once. For the shared case it should check the exact names, not just a count.

Right now the test helper `Entries` reads the built image with `ReadPackage`, expects an empty `problem`, and turns every `PackageEntry` into a name/bytes pair. `WritesManifestPreviewMeshAnalyticThenVoxelsByName` then builds the full expected list of pairs. The manifest bytes are copied out of `job.manifest.bytes`. The preview, collision and voxel bytes come from `job.members`. The analytic entry is the literal {7, 8, 9}. The four voxel pairs are sorted and appended after the four fixed members. So the test is really checking payload contents the build already proves against its own member list. The shared-grid case only asserts that there are 5 entries. That count would still pass if the wrong grid were kept, or if the two voxel names came out in the wrong order.

What the test uniquely owns is the layout. I'll replace `Entries` with a `Names` helper that still checks `contents.problem` is empty and then returns `contents.Names()`. I'm assuming `PackageContents` has that accessor returning names in archive order. If it doesn't, it needs to be added next to `ReadPackage`, and I should confirm that. Once no pairs remain, the `Entry` alias and `<utility>` can go. I'll add a one-line comment explaining why bytes aren't compared here, so nobody puts them back.

For the main case, I'll collect the four voxel names from `PlCadPrepVoxelNameList`, sort them, and check that the first one starts with "refine_30mm_". That confirms the sort puts refine grids before search grids, which the expected layout depends on. The old code checked the same prefix at index 4 of the combined list, so this is the same assertion, just made before the fixed names are prepended. Then I'll put manifest.json, preview.glb, collision.pmesh and analytic.pshape in front and compare that list to the built names. The `assetId` check stays as it is.

For the shared case, comparing a count is too weak. The job there has no analytic member, which is why there are five entries and not six. It also reuses the base grids, so I'll compare against the exact list: the three fixed names, then `names[0].refine` and `names[0].search`. That order follows from the prefix check above. This proves the analytic entry is absent, the shared grid is written exactly once under the base names, and the voxel names keep their sorted order. It relies on `names` from the first job matching the shared job's base names, which holds because the shared job reuses the same base grids.